Undo and redo in the text comparison view are kept per side. Ctrl+Z undoes only the active pane's last edit, so a merge into the other side cannot be taken back from where the user is working. The menu text also comes from that side alone. A file changed on disk reloads both sides even when only one changed, and one side's unsaved edits decide the question for both. Auto-recompare can't be toggled from this view. I want one document-wide history with named steps, and the caret brought to the undone or redone edit. A change on disk should reload only the side that shows the file, asking first when that side has unsaved edits. Auto-recompare should become a checkable command.

Today the view forwards Undo and Redo to m_doc.Undo(m_activeSide) and m_doc.Redo(m_activeSide). It enables them from GetSide(side).CanUndo() and CanRedo(), and takes menu text from each side's GetUndoMenuText and GetRedoMenuText. Merges change the target side, so the history a user needs is spread over two objects, and which one applies depends on the focused pane. The document is getting a single history, visible in its tests: Undo() and CanUndo() take no side, and one undo takes back a whole CopyAll. The view should ask the document alone. I'll build the menu text myself as "&Undo" or "&Redo", followed by the step name when there is one and then the accelerator, so a step named "Typing" or "Paste" reads naturally.

After an undo or redo the changed text may be on the other side or off screen. The document can report where the last edit landed through GetEditCaret. In ShowEditCaret I'll move that pane's caret and call EnsureVisible. When Undo or Redo returns false, I still refresh, because the document may have settled something, and then beep.

Editing also moves into the document. The view's Insert and Delete did their own row-to-real mapping, including the special case of typing on a placeholder row, where an ending is appended and the caret pulled back onto the typed line. They also called ClearComparison before the edit and Recompare after it. That duplicated logic couldn't join typing into one history step or recompare locally. I'll replace both with one Replace hook that forwards to m_doc.ReplaceText and lets the document map rows, keep history and settle the comparison. RealPosition goes too, since ToText can use the side object's RowToReal. The bulk hooks for Replace All become BeginBulkStep(name) and EndBulkStep, so the whole replace is one named step. That means the find interface's Begin now takes a name, and the callers and any other implementers still need a look.

The file watch is a separate problem. OnFileChanged ignores the path, asks through ReloadAsked, which returns after the first modified side it finds, and reloads both files. I'll hand the path to FileChangedOnDisk. It reloads clean sides at once and returns the modified ones. For each of those I refresh, so the user sees the current state, then ask with ChangedOnDiskQuestion and call ReloadSide on a yes. ReloadSide forgets only that side's history, and it keeps the text if the file can't be read. The Reload command's question also comes from the document, and an empty question means nothing needs asking.

The status bar text moves from the context to m_doc.StatusText(), which can also say when edited rows are waiting for F5. AutoRecompare is no longer disabled. It is checked from IsAutoRecompare and toggled by Execute, followed by a refresh.

Tests should pin several things. One undo reverses a merge on either side no matter which pane is active. Undo and redo text name the step and are bare when there is none. A disk change on one clean side reloads that side only. A modified side is asked about separately, and after a reload the other side's history still undoes.